The library still exports whole-buffer helpers: ConvertPlaylistBytes, ReadPlaylistEntries and ConvertToShape. The command itself reads input in pieces, and only the tests and the benchmark use these helpers. They should leave the core API so production code has one streamed way to convert. Tests and the benchmark must keep working as before.

ConvertPlaylistBytes and ReadPlaylistEntries are thin wrappers. Each builds a StreamedConversion or StreamedEntries, feeds it the whole byte buffer once, and returns Finish. ConvertToShape sits on ReadPlaylistEntries. On EConvertError it flushes the ShapedList and rethrows, and it calls Finish only when the bytes are a playlist. These helpers keep a second, whole-buffer entry point in the library. Their comments also carry the real description of the line-ending, NUL and fixed-buffer rules, while StreamedEntries only points back at ReadPlaylistEntries.

I am removing all three from the core and its headers. The line-ending, NUL-cut and fixed-size-buffer wording moves onto StreamedConversion's comment. StreamedEntries gets its own "same rules, each entry reaches sink once its media line is known" description. ListShapes no longer needs Errors.h. I am not deleting the helpers outright, because tests and the benchmark call them. Instead they move into a test support header, WholeBytes.h, under namespace test; the tests switch over with using-declarations and the benchmark calls skaldrun::test::ConvertPlaylistBytes by its qualified name. The existing tests should pin down that the relocated helpers behave the same. That covers the flush-before-rethrow on a bad duration and returning false, with no totals line, on non-playlists.